Users can work with one loan at a time but have no way to set it beside other loan offers and see which costs less. Add a Compare Offers window, opened from both the File menu and the popup menu, whose first offer tracks the loan currently entered in the calculator.

The main window header already has a lazily built, non-owning link to a secondary window: it forward-declares schedulewindow::ScheduleWindow, holds it in a QPointer, and opens it through showSchedule, which builds it on first use or brings it to the front. The comparison window should work the same way. So I forward-declare offerswindow::CompareOffersWindow in its own namespace, add a private showCompareOffers member function, and add a QPointer member next to m_scheduleWindow. I use a QPointer, not a plain pointer, so the member goes null if the window is destroyed, and the next call then builds a fresh one.

The slot body goes in its own source file. It creates the window with m_locale and this as parent, attaches it to m_panel's loan model only when it is first built, and then calls showOver. The File and popup menus each need a "Compare &Offers..." entry placed after the schedule entry. The menu test should check that exact order in both visible-entry lists.